Downloads made through the libcurl client let libcurl look up the host name itself. That lookup ignores both the network time-out and any stop. As a result, a slow name service can hold a transfer long after the user abandons it, or after the thread or the program stops. The client's lookup should be bounded by "Reseau/Timeout" and cut promptly by a stop, as the secure connection's lookup already is.

Today the connection class's header declares its own AdresseSocket struct (a sockaddr_storage and its size) and a Resolveur std::function. The source file holds the getaddrinfo-based resolver and the machinery that runs a name lookup on a detached thread. That thread is waited on with a mutex and condition variable, checks stop tokens every PAS_ATTENTE_ARRET_MS, and skips the thread for numeric addresses via estAdresseIP. The CurlFactory needs exactly this bounded, stoppable lookup, so it can hand libcurl a resolved address. Duplicating the code would be wrong, so I am moving it into a shared ResolutionNom in outils. In this header, AdresseSocket becomes an alias of ResolutionNom::Adresse and Resolveur an alias of ResolutionNom::Resolveur. Existing overrides of resolveur() then keep compiling, and the default just returns ResolutionNom::systeme(). The note that the resolver may outlive the connection stays, because the lookup thread can still be left behind.

On the curl side, CurlFactory gets its own virtual resolveur(). It keeps a resolve list freed in liberer(). It sets CURLOPT_QUICK_EXIT, so a redirect's own lookup does not hold the transfer's end. The test should use a slow resolver and cover four endings: the deadline expiring, an abandon, a thread stop, and a program stop. In each case the transfer should end quickly after the stop, and the lookup's thread should still be released.